The `rigidTransformView` helper wraps its signature and return expression across several lines, which is out of step with the project's usual formatting and the wider line limit used elsewhere. Reformat it so the file matches the house style, without any change in behaviour.

Right now `rigidTransformView` splits its two `const std::vector<float>&` parameters over two lines and breaks the braced return expression after the rotation pointer. The function takes a rotation and a translation vector. It returns a `RigidTransformView` whose rotation pointer is the rotation data when that vector has exactly 9 elements, or else a static identity matrix. Its translation pointer is the translation data when that vector has exactly 3 elements, or else a static zero vector. I only want to collapse the signature and the return onto single lines so they fit the wider column limit the formatter probably uses elsewhere.

The size checks and fallback arrays stay exactly as they are, so no logic changes. Nothing else in this function needs touching, and no new test is called for. Existing tests of the identity and zero fallbacks for wrong-sized inputs should keep passing unchanged.